When a ledger work table, such as the multi-column one (多栏式), is dropped and created again with different columns, a cached query on it returns rows under the old column names. Results then carry wrong or missing headers. Column names should always match the table as it is now.

Today Connection::step reads sqlite3_column_count and sqlite3_column_name before the first sqlite3_step. A statement that is cached and reused after its table was dropped and created again still holds its old compiled form at that point. SQLite only notices the schema change inside sqlite3_step and prepares the statement again there. So the names I collect beforehand describe the old table, while the row values come from the new one. This matters most for 多栏式, whose columns depend on the account being built.

The fix is to read the count and the names right after the first step, whatever code that step returns. Then even a query that gives SQLITE_DONE with no rows still gets the present headers. I keep this inside the loop, driven by a first-iteration flag, and leave the row handling alone. A test should build one multi-column ledger, then build another with a different column set using the same cached SELECT, and check that the result's names match the new table.